In the register window's measurements table, two measurements with the same instrument and start time but different data look alike, because nothing marks them. A user has to notice such pairs without opening files, so the table should say so in a column close to the doses. Also, "1 data file" / "2 data files" wording is wanted outside the window itself.

The measurements model's column enum runs from the dose columns (Alpha, Beta, Total) to BelowLimit, Host and File, and none of them can carry a remark about a measurement. I add NoteColumn straight after TotalColumn so the remark sits beside the doses and not off at the far right past the file path. Its header is "Note". Its text comes from MeasurementNote in the register report code, which probably decides what "same instrument and start, different data" means. Like Host and File, it returns no foreground colour and is not right-aligned, because the alignment check stops at TotalColumn. Placing it inside the enum shifts every later column's index, so anything that stores or hard-codes column positions, such as saved header state or hidden-column settings, still needs a look.

Plural currently lives as a local helper in the window file. I move its declaration into this header and its definition into the model file so other code can share it. A test should check that Plural gives "1 data file" for a count of 1 and "2 data files" for 2, that the Note header text is right, and that the note shows up in the new column position.